There is no way to ask how the Standard Scan walk lists a single MFT record. The steps it takes are: gather the extension records, then look up the name, the size and the sector of the record that holds the unnamed $DATA. These steps live inside the walk and run only during a full scan. Tools and tests, such as the CLI recover path that resolves live paths, need to run those same steps on one record that has already been read. They must get exactly the result the walk would produce, so the two cannot drift apart.

Right now the walk's private method handles each record in place. It applies the fixup, then clears m_extensions and pushes the record's own number. It calls CollectExtensionRecords up to kExtensionListCapacity. If there is still room and HasNonResidentAttributeList says the list is non-resident, it reads that list with ReadAttributeList using the catalog's clusterBase and sectorsPerCluster, then feeds the result to CollectFromListValue. After that it seeds m_fetcher with SetBase, and the name and data are found through the fetcher. Because all of this is tied to member state, nothing outside the walk can reproduce it for one record.

I plan to move the gathering step into a free function in the anonymous namespace that takes the disk, the VolumeParams, the number, the record and an output vector. The walk then calls that one function, so its behaviour stays the same. A new public routine, ListRecordAsTheWalk, calls the same helper. It builds its own RecordFetcher over the MftRunTable, sets the base, and runs FindName and FindData. It returns a RecordListing holding the extensions, an optional name, the size and the data record's sector. Copying the steps into the caller would let the two paths drift, so sharing one helper is the point. The routine does not decide folder, file or deleted status; the caller reads that from the flags byte, just as the walk does. The record must already be fixed up before it is passed in.

Edge cases follow the walk. The capacity check happens before the non-resident list is read, but CollectFromListValue is called without a capacity argument, so that bound stays whatever it already is. A record with no name yields an empty optional. The header must declare RecordListing and include the file-record header for FileNameInfo. A test should check that the routine and the walk agree on the extensions, name, size and data sector for records that have resident lists, non-resident lists, and no list at all.